The surface-difference tests still build their scattered surfaces with the old sort-by-x plus meshSortedPoints path. Export now meshes points through the surface engine, and the field-file meshing wrapper is going away. The tests should build their surfaces the same way real surfaces are built, so that they exercise the triangulation users actually get rather than a retired path.

Today the scattered helper in the surface-difference test draws random points, sets z, stable-sorts them by x, and pads the vector by three entries because meshSortedPoints needs that scratch room. It then meshes them and returns the mesh's vertices and corners. That ties the test to points_input.h and to meshSortedPoints, which is the same path the readFieldMesh wrapper and the old "tsvmesh's own triangles" oracle test depended on. Both of those are going away in favour of the surface engine. So I'll mesh through tsvmesh::surface::buildSurface instead, with surfaceInput built from a flat xyz array and no constraints. I'll include triangulate.h and mesh_records.h and drop points_input.h.

One thing to watch is vertex order. The old helper returned vertices in sorted order. With the engine I keep the points in the order they were drawn and build the ExportVertex list in that same order. result.triangles then indexes that list directly, which should hold if the engine's triangles index the input points. The engine's status should be checked with EXPECT_EQ against SurfaceStatus::kOk, so a meshing failure shows up clearly instead of giving an empty surface. The comparison tests themselves need no change. They should still pass, since the difference result shouldn't depend on how the triangles are ordered.